In the message search results list, the Date/Time column can end up past the right edge of the view, so you have to scroll sideways to see when a message was sent. The date should stay visible next to From and Subject at normal window sizes, without horizontal scrolling.

Right now the constructor sets the Date column's width once, to the larger of its configured width and the measured date text width. The From and Subject columns keep whatever widths the header gives them, and nothing recomputes widths when the view is resized. A narrower window therefore pushes the last column off-screen. My plan is to override resizeEvent. After calling the base class, I add up the widths of the first three columns and the Date column, take what is left of the viewport width, and split it between From and Subject. From gets about two fifths, clamped between 120 and its configured width. Subject gets the remainder, clamped between 140 and twice its configured width.

I am not using stretchLastSection because the last section is Date, and stretching it would waste space instead of giving room to Subject. If the view is very narrow, the lower clamps still win and scrolling comes back, which is acceptable. The test file will need the QHeaderView include. The test should check that the Date column's viewport position plus its width fits within the viewport width, and that the date text still fits inside the column.